When the non-spherical grain form generates random particles, the run's lines are gathered into a plain string and pushed into the list in one go. For big populations this costs time and memory, and it behaves differently from the sphere form. The list should keep its old text until the new lines are ready to show. Separately, the group box caption is misspelled as "paricles" and should read "particles".

Right now TfrmRandNonSferPartik::GenerateParticles declares a local std::string text. It passes that string to populations::AppendGrainLines, and its show lambda copies the string into Memo1 through SetBytes. The finished list is held twice: once in the string and once in the editor's document. It also takes a different route from the sphere form, which I am moving onto the same document-based path. I will swap the string for a populations::ListDocument. I will pass lines.Sink() to the LineSink overload of AppendGrainLines and have show call lines.ShowIn(*Memo1). That keeps the old list intact until the lines are shown, and a document that is never shown leaves the list alone, which the ListDocument test covers. The string overload of AppendGrainLines still exists for other callers, so I don't have to rework the whole grain path.

The error handling stays the same: on RunCancelled the list keeps what it had before OK. I'll check that the catch-all path still shows the partial lines through the new show lambda. The editor's undo stack should start fresh after the lines are shown. I also fix the "Random paricles:" caption in this form and in TfrmRandPartik. Unit tests already pin the document's behaviour, so at the form level I mainly want to confirm that the output bytes match the old output.